When a network game is lost or a session cannot be hosted, the player gets the transport's English line whatever language the game runs in. Each such notice should be worded in the player's language. French punctuation set off by blanks (":", "«", "»" and so on) should also never wrap onto a line of its own.

Today the text system can hand out a text as plain characters through GetTextAscii, but it cannot fill in format codes first. The network notices need that. They name seconds, a session name or a port, and they go out as strings, so I am adding FormatAscii. It runs ExpandFormat into a code buffer, maps each code back to its character, and returns false wherever ExpandFormat does. I am reusing ExpandFormat rather than formatting by hand, so the notices keep the bank's argument handling. A test should check that every session-end reason and host failure gives a non-empty string in each language. The string must have no leftover "%", must not contain the transport's line, and must differ from English outside "usa".

French texts put a blank before ":", ";", "?", "!" and "»" and after "«". LayoutCodes currently takes any blank as a break candidate, so a line could start with such a sign. I am adding a private BlankHoldsOn that looks at the codes around the blank. It checks the bounds and skips a sign whose CodeOf is 0. The wrap then skips those blanks as break points.